Ranking league teams and rebuilding division standings look up each team's game results again every time a score or tie-break needs them. That makes standings updates needlessly slow. The results should be worked out once per ranking or standings pass and reused throughout, with the same standings as today.

Rank_League_Teams counts the active teams, builds a key per franchise and picks teams in order using per-team scores such as Get_Team_Division_Score. Update_Standings calls Rank_League_Teams and then fills every division place. Each score lookup probably re-derives a team's results from scratch, so one pass does that work many times over. I plan to open a results scope as a local object at the top of both functions. For its lifetime, team results are computed once and reused, and the cache is dropped when the function returns. This is simpler than passing a precomputed table through every scoring helper, whose signatures would all have to change.

Update_Standings calls Rank_League_Teams while its own scope is open, so the scope type has to nest. An inner scope must reuse the outer cache and must not clear it early on exit. Rank_League_Teams also needs its own scope because it is probably called on its own as well. A test should check that standings and rankings are identical with and without the cache, including after results change between two passes. That confirms the cache is not stale once the scope closes.